A long statement against a server database should run for as long as the server is working on it, until the user stops it. Today MariaDB's client gives up a read or write on an open connection after the answer timeout, so a long query that sends nothing back for that time fails on its own. PostgreSQL has no such limit, but nothing detects a server that has vanished either. Also, stopping a statement that goes through an ODBC driver whose server ignores the cancel can keep the window waiting. Long statements should survive silence, dead connections should still be noticed, and stopping should never freeze the window.

Today `ConnectOptionsOf` gives MariaDB `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` set to `ServerAnswerSeconds()` on every connection. A statement that legitimately takes longer than that without sending anything is therefore cut by the client itself. That conflicts with the stated model: a statement runs until the user stops it, and the user's stop goes through `TDatabaseSession::Cancel` and then `Cut`. PostgreSQL only gets `connect_timeout`, so it has the opposite gap: an open connection to a server that died without a FIN would wait forever. Neither case is what I want.

I'm dropping the answer timeouts on statement connections and letting the kernel watch the socket instead. TCP keepalive tells "the server is busy" apart from "the server is gone": a busy server's stack still acknowledges probes. libpq exposes keepalive settings as connect options, so for QPSQL I pass `keepalives=1` and idle, interval and count values taken from `KeepaliveSeconds()` and `kKeepaliveProbes`. The MariaDB client has no equivalent option, so in `Opened` I take `mysql_get_socket` from the handle and set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` myself. I ignore the `setsockopt` results. If one fails, the connection simply behaves as it does for PostgreSQL without keepalive, which is no worse than never giving up.

`KillMySqlQuery` opens a second connection only to send `KILL QUERY`. Unlike the statement's connection, a hang there is never legitimate. It runs inside the stop path, and a server that doesn't answer must not stall it. So that one connection gets the read and write timeouts appended to whatever `ConfiguredDatabase` configured, still using `ServerAnswerSeconds()`.

The ODBC side is a separate problem that the same test exposes. `Cancel` calls `SQLCancel` while holding `fMutex`. PostgreSQL's ODBC driver waits for the server's answer to the cancel, so against a server that never answers, the lock stays held indefinitely. The window's thread takes that mutex too (through `Closing` and probably `Cut`), so it would block. I can't simply drop the lock, though. `OdbcStatementEnded` relies on it so that the statement handle isn't freed while a cancel is using it. Instead I count cancels in flight. `CancelOdbcStatement` copies the handle, increments `fOdbcCancels`, unlocks, calls `SQLCancel`, relocks, decrements and notifies `fOdbcCancelled`. `OdbcStatementEnded` clears `fOdbcStatement` first, so no new cancel can start. It then waits on the condition variable until the count is zero. Several cancels may overlap, which is why it's a counter and `notify_all`. SQLite keeps the interrupt path under the lock, since `sqlite3_interrupt` doesn't wait. The header comment on `Cancel` should say it holds no lock while waiting for the server, and it needs `<condition_variable>`.

Other things move with this. The connection's class comment no longer promises an answer timeout. `Await` and `Abandon` presumably need to leave a stopped statement whose driver can't be cut (ODBC) to end on its thread and close the connection afterwards, the way a stopped connect is left. That needs a look in the connection code. The comment above `ConnectOptionsOf` also needs rewriting.

Tests should pin down both halves. With `SetServerTimeoutSeconds(1)`, statements on the stalling MariaDB server, the stalling PostgreSQL server and that PostgreSQL server through ODBC must still be running after six seconds. A stop requested after that must then end each one, even though none of those servers answers the cancel. The stalling-PostgreSQL-through-ODBC case also belongs among the hostile scripts that the stop window must handle.